An information box whose border setting gives it no outline shows nothing around the area its text is written in, so its handles sit around empty space. It should show that area as a dotted frame, so the handles visibly frame what is drawn. Boxes with a border should look as they do now.

Today `CInformationBox::Paint` calls `DrawBoxOutline` only when the kind is not `kInfoBox` or the border is 1 or 3. Any other info box gets no outline at all, so nothing shows where the generator writes. My fix is an else branch that draws the same box dotted, in the same colour. The canvas already draws its rubber band by hand as every other pixel whose x + y is even. I am lifting that pattern into a shared painting helper, `DrawDottedBoxOutline`, rather than copying it. The helper has to skip an empty box, and it must not draw the bottom row or right column a second time when the box is one pixel tall or wide. Either case would put dots twice on the same row or column.

`Invalidate` also changes. It now goes through the canvas's `RepaintArea`, which grows the dirty rectangle to the bounding rect of itself and each requested rect, and not through `update` directly. The other primitives move to it as well, so all damage reaches the canvas the same way.

A test should check three things:
- An info box with border 0 or 2 paints only the even-parity pixels on its edge.
- Borders 1 and 3 still paint a solid outline.
- The other kinds are unchanged.